Selector options on the command line work, but the parsing code is hard to follow. The "which selector was named" result is an optional that gets tested for truth next to a pointer and string comparisons, then dereferenced in several places. This is a readability cleanup: the parse should read as a plain index with a clearly named yes/no. Command-line behaviour must not change.

Today `parseCommandLine` asks `core::selectorIndex` for an optional index only when the argument starts with "--", and otherwise uses nullopt. The code then treats `selector` as a bool inside `takesValue` and in the `if`, and dereferences it as `*selector` to index both `definition.selectors` and `options.inputs.choices`. Mixing optional truthiness with the `file` pointer and the string comparisons makes the condition harder to scan, and every use as an index needs a dereference. I'll collapse the optional into a plain `std::size_t`, using `definition.selectors.size()` as the "no selector" value via `value_or`, and add a named `choosing` flag that is true when the index is below that size. A sentinel of exactly the count can never be a valid index, so no real selector is confused with "none". A short comment records what the sentinel means.

Behaviour must stay the same. Arguments without "--" and unknown "--names" are still not selectors. A selector with no following argument still reports "needs a value". A bad choice still reports "does not take". Tests should check each of these, plus that a valid choice sets the right entry in `choices`.